Today the 3x3 Winograd convolution transforms its weights on first use and looks them up in a shared, mutex-guarded cache on every call. Weights prepared at load time only help the AVX-512 GEMM path. I want the weight preparation done at load to also cover the Winograd kernel, so the layer can supply already-transformed kernels and the conv call does not take the cache lock or keep a second copy. Layers that don't pre-transform, and kernels chosen differently at run time, must keep working unchanged.

Right now conv3x3_winograd_avx2 always calls transformed_kernels(a.weight, a.outch, a.inch). That takes g_cache_mutex and returns a shared TransformedKernel whose u feeds the 36 sgemm calls, each over all tiles. The load-time packing path only knows one form, a flat float pointer of GEMM row blocks. So a Winograd layer cannot hand over its own transformed kernels, and every call goes through the global cache.

The packed argument becomes a PackedWeights with a form tag: kNone, kGemmRows or kWinograd. When a.packed says kWinograd, the kernel uses its data directly as u. Otherwise it falls back to the cache as before and keeps the shared_ptr alive in a local, so u stays valid for the parallel_for. A tag beats a bare pointer because a form that belongs to another kernel has to be ignored, not misread. That matters under a lowered ISA limit, where a different kernel may run than the one that packed at load. To produce the data I pull a thin wrapper, winograd_transformed_kernels, out of the anonymous namespace. It sizes u as 36 * round8(inch) * round8(outch) and calls the existing transform_kernels, so load-time and cache layouts match exactly.

Elsewhere, conv_gemm reads only the kGemmRows form, and pack_convolution_weights now takes the full shape and picks the form itself. The layer code that calls it, and any other ConvArgs users, probably need updating for the new type. A test should run a Winograd-eligible convolution with and without packed weights and check the outputs match. It should also pass a kGemmRows pack into the Winograd path, and the reverse into the GEMM path, to confirm each is ignored.